The window, list, tooltip and thread wrappers carry methods that the application never calls. Examples are reading a dialog item's text, asking whether a window is visible, sending a message, reading back a list row, clearing a list, reading tooltip text or its tool count, and suspending, resuming or posting to a thread. Only the framework tests keep them alive. Each one is code to maintain and document, and the row-text reader has a growing-buffer loop of its own. I want those unused methods gone. The tests should keep checking the same behaviour straight through the Win32 API.

The wrappers I want to drop are CWnd::GetDlgItemText, IsWindowVisible and SendMessage. In CListCtrl they are GetItemText and DeleteAllItems. In CToolTipCtrl they are GetText, GetToolCount and Activate. In CWinThread they are PostThreadMessage, SuspendThread, ResumeThread and DuplicateThreadHandle. Most are one-line forwards to the matching API. CListCtrl::GetItemText is larger: it starts with a 256-character buffer and doubles it up to a 32768 limit, retrying whenever the copied length reaches the end of the buffer. CToolTipCtrl::GetText fills a TTTOOLINFOW from ToolFor and reads with TTM_GETTEXTW into a fixed buffer. As far as I can tell, only the framework test file uses any of these. I still need to confirm that nothing in the application calls them, IsModal included.

One option is to keep the methods and just stop testing them. That would leave untested code in the library, which is worse than what we have. I prefer to delete them along with their declarations and rewrite each test check against the raw API. The checks are there to show that the controls really hold what was put into them. Reading through the control's own message says that more directly than a wrapper we would otherwise have to trust.

Three reads happen often enough to deserve small file-local helpers in the test. The first is a dialog item's text through GetDlgItemTextW. The second is a list cell through ListView_GetItemText into a 1024-character buffer. The third is a tooltip's text through TTM_GETTEXTW. For the tooltip helper, the TTTOOLINFOW has to identify the tool the same way the control registered it: TTTOOLINFOW_V2_SIZE, TTF_IDISHWND, the control's parent as hwnd, and the control handle as uId. That probably matches what ToolFor builds, but I should check it against ToolFor. The other reads become direct ::SendMessageW, ::IsWindowVisible, ::GetMenuItemCount and TTM_GETTOOLCOUNT calls on m_hWnd or m_hMenu. The GetMenuItemCount calls move to the API as well.

There are edge cases in the list test. Its 700-character row was meant to overflow the old first 256-character buffer. That comment no longer applies, but 700 characters still fit inside the helper's 1024, so the long row still round-trips. Without DeleteAllItems, the tail that cleared the list and read an empty row goes away too. The assertion on IsModal after DoModal goes, and so do the suspend and resume count checks on the worker thread.

The thread test needs the most care. DuplicateThreadHandle only worked if the owner called it while the thread could not yet have ended. With an auto-deleting thread, m_hThread disappears along with the object. CreateThread already takes an optional phWait and returns a handle that is made before the thread runs. Using that in both branches closes the window entirely, so I pass &hThread and assert it is non-null. Posting becomes PostThreadMessageW on m_nThreadID, with kMsgStart first and then WM_QUIT with 3. The header comment that mentions DuplicateThreadHandle needs rewording to point at CreateThread, and its "PostThreadMessage" becomes PostThreadMessageW. In the tooltip source, kGetTextChars becomes unused. In the list source, the vector include and the size constant go with GetItemText.

The tests should still establish several things. The modeless dialog starts hidden. An edit set to null reads back empty. The system menu grows by two items. Own and passed-on messages return the expected results. Every list cell, including the 700-character and accented ones, reads back exactly. The tooltip keeps two tools, holds the latest text per control, and clears the text when the string is absent. The worker handles its start message on its own thread and ends within the wait through the handle that CreateThread returned.